Stopping a network session does not end a wait at once. A wait in progress, such as a slow hostname lookup, keeps running until its next periodic check. A stop should end the wait promptly, well within a fraction of that check interval, so the user is not left waiting.

Today BoundedWait::WaitFor loops. On each turn it checks session_.IsAborted() and Expired(), then polls the one descriptor with a timeout of kStopCheckMilliseconds. When fd is negative it polls zero entries, which is just a sleep. Abort() only stores the flag, so nothing interrupts the poll. The stop is seen only when the slice runs out. I could shorten the slice, but that makes every wait spin more.

Instead I give NetSession a non-blocking eventfd. The constructor creates it, the destructor closes it, and Abort() writes to it. WaitFor polls it as a second entry. poll ignores entries with a negative fd, so the case fd < 0 still works, and so does a failed eventfd left at -1. The event is never drained. After a stop, poll therefore returns at once, and the loop sees IsAborted() and returns 0. A wake alone does not report the socket as ready, because only entries[0].revents is checked. Setting Aborted directly still works, just slower. The test should time from the Abort() call to the return of RunSession, and expect under 100 ms.